Today the waterfall display rebuilds its whole intensity picture from the ring buffer every time anything in the buffer changes. In steady operation each change is usually a single inserted row, so this repeats nearly all of the work for one new line. On a tall waterfall that cost is paid on every render. The picture should instead be brought up to date for only the part that changed. It must still come out pixel for pixel identical to a full rebuild after any sequence of inserts, in-place row rewrites, single-row sets, clears, and bursts that wrap the ring.

At present RenderWater hands ShowWater a callback over GetBufferForDisplay. ShowWater compares the buffer's single ChangeStamp with WaterBitmap->FilledAt and, on any difference, probably refills every row through FillWater and FillWaterfall. The only change information is that one buffer-wide stamp, so the display cannot tell which rows are stale. An insert advances NextRow, so every picture row now shows a different age. A SetARow or a keepRow insert rewrites one ring row in place. Clear touches all rows.

I want per-row knowledge. Each ring row gets its own version stamp, taken from the same global counter that Changed uses, split out as NewStamp so it is unique and never 0. The stamp is renewed after every write: in SetARow, in Clear, and probably in the insert path, which still needs a look. The display remembers, for each picture row, which ring row and version it was filled from, plus the NextRow it saw. On render it first works out how far the ring advanced and memmoves the pixels, and std::moves those records, up by that many rows. It then fills only the rows whose pair no longer matches. When the shift is zero, or at least the filled height, it just falls back to per-row comparison. That costs correctness nothing, because unmatched rows get refilled anyway. A simpler idea is to shift blindly by the stamp delta, but that misses in-place rewrites and over-wraps. The version check covers both.

FillWaterfall is called with two rows, presumably so each picture row is computed with its neighbour as in a full fill. The last picture row keeps the background, so only rows below height minus one are touched. A height mismatch rebuilds the image. The test drives two identical rigs through a sequence of steps: plain inserts, a keepRow insert, a small burst, SetARow, Clear, and a burst larger than the ring. After each step it compares the scrolled rig's pixels, and what Shown() reports, with a rig whose bitmap is reset so it fills from scratch.